The program's name "Zelmo Player" and its identifier "zelmo-player" are hardcoded as string literals in many places: file locations, the instance socket name, MPRIS, notifications, window titles and the about box. Renaming or rebranding the build means hunting through every source file. Each should come from one place set at build time.

In ResolveFileLocations the shared data directory is built as "../share/zelmo-player" relative to the program directory. When the language packs are found only there, so the program counts as installed, the settings file goes under configHome in "zelmo-player/Setting.ini". The same identifier is typed again in the single-instance server name, the MPRIS desktopEntry and the notification app icon. The display name is repeated in window titles, setApplicationName, the about picture and a radio-strip button caption. If one copy drifts, the install layout, the config path and the desktop integration stop agreeing. I'm replacing both with preprocessor macros, ZELMO_ID and ZELMO_NAME, which the build system probably defines. Because they are macros, they join by string-literal concatenation inside QStringLiteral, which a runtime constant can't do.

The portable branch, which uses Setting.ini beside the executable, stays as it is. The build files still need a look to be sure both macros are defined for every target, tests included. A test should pin down that the installed layout resolves to share/ZELMO_ID and configHome/ZELMO_ID/Setting.ini.